The main window's picture buttons and the track arrows cannot be reached or used from the keyboard. Tab skips them, Space and Enter do nothing, and a keyboard or screen-reader user cannot press Play, Exit or the previous/next track arrows without a mouse. These controls should take part in Tab order. When reached by Tab, a picture button should show a visible focus frame and act on Space or Enter just as it does on a click. Mouse users should see no change: clicking must not move the focus or draw a frame.

Today PictureBox is a plain QWidget. It draws its pixmap and emits clicked from its mouse handlers, and its focus policy is left at the default, so it never takes focus. The previous/next QToolButtons inside UpDownArrows are set to Qt::NoFocus outright. That is why a keyboard user can't get to them. I'll make both Qt::TabFocus, not StrongFocus. A click then leaves the focus where the user had it, which matters here because the window's colour-key shape and the Escape handling both depend on where the focus is.

For the picture box I need a single press() that emits clicked. Key handling and a reader's press action can then share it, and it should be public. keyPressEvent accepts Space, Return and Enter but ignores auto-repeat, so a held key doesn't fire Play repeatedly. Any other key goes on to QWidget. The focus frame is drawn only when focus came by Tab or Backtab. I record that in focusInEvent from the event's reason, and both focusIn and focusOut call update(). Activating the window then looks the same as before. The frame is a white solid rectangle with a black dotted one over it, so it stays visible on any theme. I'll put its geometry in focusMark() and focusMarkShown() in the header. The window's key-shape code has to keep exactly that outline uncut when the colour key is on, so it must get the same rectangle the painter uses.

Other work follows from this. updateKeyShape must add the focused control, or the frame's ring for a picture. The main window needs its own record of keyboard focus. The arrow buttons need accessible names, and the event filter needs them for Escape. Tests should check that a click doesn't focus a PictureBox, that Tab does and draws the frame, that Space or Enter emits clicked exactly once with auto-repeat ignored, and that focusMark matches the painted rectangle.